The design-capture run saves PNGs of the main window, the expert form and the wizard pages, but it never captures the partial-load entry form (frmPaLoads) or the per-load guide forms opened from it. Their layouts therefore get no visual review, and text clipping in the substituted font (the mesh message line, the guide's bold note) can go unnoticed. The run should also save an image of the partial-load entry form and of each guide type for load 1, printing every file path and failing overall if any save fails.

Right now `main` builds `shell::MainWindowServices` with only `expertForm` set. It saves `mdiMain_frmDeckMain` and then the wizard input pages, accumulating each save result into `ok` and printing each path. The partial-load form is never opened because the window has no service to create it. So the first step is to wire a partial-load factory into `services` next to the expert form, which means pulling in the partial-load headers.

After the main-window capture, I ask `forms::MainWindowDesignHost()` to show the partial-load form, pump events, and look up the entry widget by the object name `frmPaLoads` rather than holding a pointer, because the host owns its creation. If it is not found, I skip that whole block instead of failing. For guide types 0 through 2 on load 1, I call `basPALoads::OpenLoadGuide`. A null result just continues, since not every type may produce a guide. Each guide is saved under its own `objectName()`. I close it, process events, and flush `DeferredDelete` so the next guide doesn't open beside a half-dead predecessor. Finally I close the entry form so the wizard captures that follow start from a clean document area.

Reviewing these images is the point. The mesh message in `frmPaLoads` and the guide's bold note probably clip in the substituted font, and those layouts need fixes alongside this. A test should check that `frmPaLoads.png` and one PNG per opened guide are written and printed, and that a failed save clears `ok`.